HeldFile's move constructor, move assignment and destructor are declared in the header but defined out of line. That hides trivial ownership logic from callers and blocks inlining. They should be visible in the class definition, with unchanged behavior: a moved-from object holds no handle.

Right now the header only declares HeldFile's move constructor, move assignment and destructor, and the source file defines them. The move constructor takes the path and copies handle_, then sets other.handle_ to -1 by hand. Move assignment checks for self-assignment, calls close(), moves the path, takes the handle and resets the source. The destructor just calls close(). All three are tiny, so I'll define them inline in the class. I'll write each handle handoff as std::exchange(other.handle_, -1), which needs <utility> in the header.

close() stays out of line in the source file. The header can still call it because it is a member declared in the class, and it already guards on handle_ >= 0 and then resets to -1. The self-assignment guard has to stay so assigning an object to itself doesn't close its own handle. noexcept stays on both move operations. The out-of-line definitions must be deleted, or there will be duplicate definitions. Tests should check that a moved-from HeldFile destructs without closing the live descriptor, that move assignment closes the old target's handle, and that self-move leaves the file open.